The bridge now signs its alarm journal and periodically seals it, but nothing outside the journal learns of those seals. The bridge's status snapshot should carry the current seal. Once the bridge is live, each new seal should also reach the broker, even when no new log record has arrived, so observers can follow the journal's integrity in real time.

Today Bridge builds its snapshot from the engine, the settings and, if one is set, the AlarmLife. It sends the snapshot to subscribers through changed() whenever a record arrives or an alarm changes. A seal made by the sealer that AlarmServices owns changes none of those things, so it never appears in the snapshot and never gets published. I will give Bridge an optional, const pointer to the sealer, mirroring setLife. When a pointer is set, snapshot() copies the sealer's state into the snapshot's seal member. I also connect to BridgeSealer::sealed. On each seal I rebuild the snapshot and hand it to BridgeStatus, which happens regardless of state. Only if m_followerCaughtUp is set do I emit a separate sealed() signal.

I use a distinct signal rather than reusing changed() because a seal carries no new record. The publisher can then wire it to publishSeal and avoid re-sending temperatures. Guarding on m_followerCaughtUp keeps seals made while the bridge replays old log lines away from the broker. The sealer can be absent when the journal fails to open, so m_sealer stays nullptr and snapshot() must check it. main still needs to connect Bridge::sealed to the publisher. Tests should pin three things: the seal appears in the snapshot, no sealed() is emitted before the bridge is live, and exactly one is emitted per seal after it is live.